Growing the heap reserve is slow. Each block it takes is faulted in one page at a time by writing a byte to every page. The heap warmer does the same thing. Both should have their pages handed over in bulk where the system allows it. Behaviour must stay correct on systems and kernels that do not support this.

Today THeapReserve::Step allocates each 64 KiB block and writes one volatile byte every 4096 bytes. Each of those writes costs a separate page fault. THeapWarmer's thread repeats the same loop over its malloc'd blocks. I want one shared routine in the memory module that both can call. On Linux it asks madvise for write-population over the whole pages inside the range. I name the advice value myself because older C libraries lack the constant. If the kernel refuses it, or there are no whole pages, the routine falls back to writing one byte per page. The partial pages at either end are not whole pages, so madvise cannot cover them, and the routine still writes to them. Heap blocks are not page-aligned, so this edge matters.

In the reserve this means calling the routine and dropping the local page-size constant. A test should mmap fresh regions and call the routine. It then checks that writing every byte faults no pages. The cases should include aligned ranges, unaligned ranges, a short range straddling a page boundary, and a single byte. A control stretch of equal length in the same region should show that faults are counted at all.